Starting an application that is already listed but is in the middle of quitting must not count as "already running". If it does, the call reports success, the old copy exits, and nothing is left running. Once the old copy is gone, exactly one fresh copy should be running. Also, a failed start should say why in words a person can read. For a bundle that does not exist, the reason should be its path followed by "is missing", so the settings pane can show it to the user.

ProcessWorkspace::launchApplication returns a platform::Status. If the bundle is already listed, it does not start it a second time. Its body has a loop that sleeps 20 ms at a time and returns success once a deadline passes. I still need to check exactly what that loop waits on. A copy that is being torn down is probably still in the listing for a moment, so the quitting case is easy to get wrong and needs a test. The spawn failure should also come back through Status, with "cannot start <path>: " in front of the reason. The other call sites that now take Status, such as script execution and the fakes, still need a look so they match.

I'll extend the existing test that checks an app is not started twice. It reads the pid of the running "Idle Probe". A thread waits 200 ms and then sends that pid SIGTERM, while launchApplication is called on the same bundle at the same time. The call must succeed. Afterwards, waitFor must see exactly one listed "Idle Probe", and its NSApplicationProcessIdentifier must differ from the old pid. Waiting on the count handles the short window where both copies are still listed. Comparing pids shows that a new copy replaced the quitting one, not that the old one kept running.

For the missing bundle, I'll assert the exact error text: the path plus " is missing". The pane test already looks for "is missing" in what the pane reports. The broken-bundle case only needs to fail, so it keeps its simple check.